Typing '+' into the Switch 5 text box does nothing. The main window's key filter swallows it because the character's code equals the Execute key's virtual-key code. Every printable character should be typeable into that box, including '+' from either the main keyboard or the keypad, and non-ASCII characters. That box takes free text, and a dropped character silently corrupts what the user enters.

frmMain::PreTranslateMessage handles WM_KEYDOWN and WM_CHAR in one branch. It eats any message whose wParam is VK_RETURN, VK_EXECUTE or VK_ESCAPE. For WM_KEYDOWN, wParam is a virtual key. For WM_CHAR it is a character. Enter's and Escape's characters share their keys' codes, so checking both message types is right for them. VK_EXECUTE's code, though, is the character '+', so every '+' that reaches the Switch 5 box as WM_CHAR is discarded. The fix is to keep VK_RETURN and VK_ESCAPE for both message kinds and to test VK_EXECUTE only when the message is WM_KEYDOWN. I considered carving out an exception just for the Switch 5 window. I rejected it: the fault is mixing up key codes and character codes, and that applies to every child window.

The test should select all of Switch 5's text, type every ASCII character from 0x20 through 0x7E plus some characters beyond ASCII, including a CJK one, and then press VK_ADD. It then waits until the box holds exactly that string followed by '+', so both the character path and the keypad path are covered.